When the share sheet shows a "copied" or "saved" notice, the timer that later clears the notice cannot be cancelled. If the sheet closes first, the timer stays pending and still fires later; it only happens to find nothing to clear. The tests also fire timers by hand, in the order they were queued, so they cannot say how long a notice stays up, or check that closing the sheet drops its timer. I want closing the sheet to cancel its pending notice timer. I want the tests to run on simulated time, so notice lifetimes and cleanup are checked for real.

Right now the last entry of `ShareSheetModel::Services` is a bare function taking a `milliseconds` delay and a callback. In production that is `ToastNotice::mainThreadScheduler()`. In the test fixture it pushes each pair into a `timers` vector, and the tests call `timers[0].second()` and `timers[1].second()` directly. So a timer, once queued, is gone from the caller's hands. Nothing can cancel it. The closing test admits as much: after the sheet is hidden and shown again, it fires the old timer and relies on it finding nothing.

The fix is to pass a scheduler object rather than a callback. That object hands back something whose lifetime is tied to the model, so when the sheet's state goes away its pending timer goes too. In production that becomes `platform::systemScheduler()`. In tests it becomes a fake clock with `advance` and `pending`. The existing code points to a cheaper route: keep the callback and have the stale closure check some generation or liveness flag. But that leaves the timer queued and its callback alive, and the test could still only prove the callback was harmless, not that it was gone. Cancellation is the behaviour I actually want to pin down.

The tricky case is overlapping notices. If the user copies and then saves a second later, the copy's timer must expire without clearing the save's notice, and only the save's own timer should clear it. On a simulated clock this is concrete. Copy at the start, advance 1000 ms, save, then advance 1500 ms: the copy's timer has fired and the toast is still there. Advance 1000 ms more and it is gone. For closing, I assert one pending timer after the copy, zero after the sheet is hidden, and that a reopened sheet shows no toast and still responds to a fresh copy.

Other pieces move with this. `ShareSheet::systemServices` has to supply the new scheduler. `toastLine` now renders `*model.toast()` directly instead of going through `uiText`, which suggests the model now holds the display text itself. The model's toast type and its timer handling need a look to make sure they match. The fixture gains the fake scheduler header and drops its hand-rolled timer vector.